When I create a new project from a template that contains maps, the new project opens with an empty map area and only a bare project tree. I have to close it and reopen it before its maps appear. A new project made from a template should show its maps straight away, just as opening the project does, and it should not be marked as modified. A plain new project, with no template, should still show no maps.

Right now CLomzoDoc::NewPrj clears the contents, resets modified_, sets the path name and then calls frame_->ResetProjectTree with only the project path, followed by UpdateAllViews. That is fine for an empty project. A project copied from a template can already hold maps, though, and none of their windows get created, so the tree and the views stay empty until the project is reopened. The open path already has OpenPrjMapWnds, which builds the map windows and the tree together. I'd rather call that here than rebuild a second, NewPrj-only way of filling the tree, so that a new project and an opened one look the same. For a plain project it probably finds no maps and leaves things empty, but I still need to check that it resets the tree root as ResetProjectTree did.

Opening map views sets the modified flag along the way, so after UpdateAllViews I have to clear it again with SetModifiedFlag(false). The test should build a project with maps A and B, save it as a template and create a new project from that template. It should then check the title and tree root, that the views and tree items are A and B in order, that the first view is active and has an image, and that the document is unmodified. It should also check that a plain new project afterwards has no views, no active map window and is still unmodified.